When a panel's drawing is rendered through the painter surface at a larger scale or with antialiasing, a solid one-pixel line such as the axis does not fully cover its first column the way it does on the panel itself. Rendered pictures should match the panel right up to their edges at every size and antialiasing setting.

The painter surface maps client pixels onto the target, stretched by sx_ and sy_. It draws a solid line from its start point, so when the pen is thin and antialiasing is on, the first client pixel is only half covered. The panel covers that pixel whole. The axis in Cases[4] starts in column 0, so its leftmost columns come out faint or blank. My fix is to begin a thin solid line half a client pixel back along its own direction, measured in client pixels so it stays right under uneven scaling. That also overlaps the segment before it, which hides seams. I am doing this only for the one-pixel pen on the antialiased raster path, where chains are drawn as single lines. Pens wider than one keep their own start and get round discs for ends and joins.

The test walks three settings: scale 1 without antialiasing, scale 4 without, and scale 4 with. For each it finds the axis row with Densest and expects Black in every pixel x < times of that row, meaning the whole first client column at that scale.